Long lines in a multi-line text box do not reliably come back exactly as they were set. The lines run to several kilobytes, contain two- and three-byte characters, and end in CR LF, a lone CR or a lone LF. Reading the box back, and what a screen reader gets, should match the text exactly, byte for byte. A pasted 100 KB text must likewise stay whole in every box.

For display, long lines get hidden breaks, and breakPoint picks where each break goes. Starting from `pos`, it moves forward past UTF-8 continuation bytes, past a '\r', and past any position right after a '\r'. The comment's reasoning is that a break next to a carriage return would merge into a line end of its own. Only one side of that holds up. A break just before a CR really does leave an empty line on screen, because the CR ends a line itself. A break just after a CR should be harmless, so the extra skip only pushes breaks further than needed. It also reads `line[pos - 1]`, which looks wrong when `pos` is 0. That skip probably explains why some line shapes don't map back cleanly when the hidden breaks are stripped on read-back. So I am dropping the after-CR condition and rewording the comment to name the real hazard. I am not adding another special case. I still need to check that the stripping code still finds every break it inserts.

The test should build lines of several kilobytes, starting 1020 to 1025 bytes of ASCII in, so that multi-byte characters land at every offset around the cut points. Each line ends in CR LF, CR or LF in turn. It then checks three things. `window.text` must equal the input. The ATK text must be identical, so a screen reader hears no extra breaks. Setting a short text afterwards must read back cleanly.